The Windows single-instance header still declares `instanceName` on `std::filesystem::path`, while the store path everywhere else is moving to the project's own path type. The header should speak that type, so callers pass the store path as they hold it and the header no longer pulls in `<filesystem>`.

Today this Windows header includes `<filesystem>` only so that `instanceName` can take a `std::filesystem::path`. The definition folds that path's `wstring()` to lower case, hashes it, and formats "Brevant-" plus sixteen hex digits. The rest of the store code now carries `file_system::Path`: `SingleInstance::claim`, `Start::store`, `SettingsStore::defaultPath`, and the identity values in the startup code all change to it. If this declaration keeps the standard type, it is the one place that still needs a conversion, and it keeps `<filesystem>` in every file that includes this header.

So I swap the include for `platform/store/path.h` and change the parameter to `const file_system::Path&`. I do this rather than converting at the call site, which would keep both types alive. The definition then reads `store.native()` in place of `wstring()`. Probably `native()` is a wide string on Windows, and I still need to check that, because the lower-casing and the UTF-8 hash depend on it. While I am in the definition, I also replace `swprintf` with a small hex loop so the runtime's formatter does not get linked in. A test should pin down that the same store spelled in different case gives the same name, and that the name is "Brevant-" followed by exactly sixteen lower-case hex digits with leading zeros kept.